When a command runs out of memory, whether while its JSON payload is parsed, while an argument is decoded, or inside its body, the failure escapes as an exception and takes the whole program down. It should not do that. The command should end with an ordinary error, "Out of memory", and the program should keep running. The same should hold when a body asks for a container larger than the type can hold. In addition, error messages that a command sends back can contain invalid UTF-8, such as a multi-byte character cut in half. They should always arrive as valid UTF-8.

Today the lambda that `command()` builds for a `CommandSpec` decodes the arguments with `detail::read_all`, calls the body through `std::apply`, and turns the result into "null" or `answer_json`. Nothing around that path catches anything. A `std::bad_alloc` from a decoder, from the body, or from `answer_json` therefore goes straight out of `run` and most likely ends the process. `Args::parse` behaves the same way. It copies the command name, builds a `padded_string`, and runs simdjson, and any of those steps can run out of memory before a command is even reached. Error messages that bodies return are passed on byte for byte, so a message built from user text can carry a truncated UTF-8 sequence.

I want one guard for every command instead of asking each body to protect itself. That guard is a `detail::run_guarded(args, work)` template in the header. It runs the existing decode-call-answer code as a lambda, catches `std::bad_alloc` and also `std::length_error` (a string of `max_size() + 1` throws that, not bad_alloc), and turns either into `fail` with a shared `kOutOfMemoryMessage`. I catch into a `std::optional<Result<std::string>>` and build the failure after the catch block. The out-of-memory result is then constructed once the exception is gone. An error result goes through `valid_message`, which replaces each invalid sequence with U+FFFD, on its way out. The existing lambda body moves inside unchanged, so behaviour for success and for ordinary errors stays as it is, except for the UTF-8 cleanup.

Parsing needs its own handling, because `Args::parse` runs before any guard. I split the real work into a private `read_payload` that may throw. `parse` catches bad_alloc, clears the entries, and records the message in a new `failure_` member that a `failure()` accessor exposes. `run_guarded` checks that first and fails with it, so a command never runs on a payload that was only half read. One edge case: simdjson's `padded_string` does not throw on allocation failure, it is just left without data. A helper that throws `std::bad_alloc` when `data()` is null covers that, and a `MEMALLOC` error from `iterate` maps to bad_alloc as well, both in `read_payload` and in `decode_scalar`. Otherwise an out-of-memory condition would look like a malformed payload: keys would quietly be missing, or the caller would get a simdjson error text. `valid_message` needs a definition next to the parser that calls an existing lossy UTF-8 routine. That routine probably lives in a unicode header, and I still need to check its name there.

Other callers of `Args::parse` that never go through `command()` will not see `failure()` unless they check it. That is worth a look.

Tests should cover the following. A body that throws bad_alloc gives "Out of memory" and `run` does not throw. A body that builds a string past `max_size()` gives the same error. A body failing with a message cut after a lead byte comes back with that byte replaced by EF BF BD, while the complete é before it stays intact.